When a batch rename walks a folder tree, or renames the entries of one chosen folder, it handles entries in whatever order the file system lists them. That order differs between platforms and file systems. Numbering and logs then come out unpredictably, and "file10" can be handled before "file2". Entries should be processed in the order the session's options ask for, such as natural order, the same way in every folder the session visits.

Right now ScanTree seeds its stack of levels with the top folder's raw List() result. Each child level likewise takes child->List() as-is. RunFolderBatch also loops over open->List() directly. So traversal order is whatever the platform listing returns. Anything order-sensitive, like sequential numbering or the rename log, inherits that order. I want every listing the session acts on to go through one ordering step driven by options_.order, using the ordering helper from the engine's natural-order header. Sorting once at the point where a folder is listed keeps the depth-first walk untouched. Each Level still owns its entries vector and indexes it with next, so ordering in place before moving the vector into the Level is enough. It also means the batch path no longer holds a const vector. I'd rather not sort inside List() itself, because the order belongs to the session's options and not to the file-system layer.

The test fixture's listed() helper mirrors "the order the scan meets them". So it has to apply the same ordering with session.options().order, or the expectations will drift from what the session actually does. Tests should pin down that names like 2 and 10 come out in natural order in the top folder, in nested subfolders, and in a single-folder batch. They should also check that the order setting is honoured and not ignored.